The padded vertical Gaussian path filters each 16-pixel column strip into a scratch buffer and then copies every row back into the frame. For full-width strips this copy is wasted work on large frames. Full strips should be written straight into the frame, with results that stay the same.

Today PaddedColumns copies each strip's rows into the padded `inside` buffer. It then calls FilterPaddedBytes over the strip as one flat run of height × kStripBytes bytes with a stride of kStripBytes, which writes into `filtered`. A second CopyRows then scatters that result back to `top` at world->rowBytes. That last pass exists only because the output is packed. If the filter could write each row's result at a caller-chosen step, a whole strip could go directly into the frame. Giving FilterPaddedBytes an output stride would change every caller, so I'll declare a separate strip entry point instead. It takes rows, reach, weights and divider, plus `out` and `outStep`, assumes rows are kGaussianStripBytes (64) bytes apart, and has a "With" variant like FilterPaddedBytesWith. The dispatcher picks the widest vectors, so I'll move the widest-vector selection into a shared helper that both entry points use.

Each per-ISA file needs a strip wrapper over the template row loop. The header constant has to agree with kStripBytes, so a static_assert should enforce that. A partial last strip (bytes < kStripBytes) must keep the old buffer-and-copy path, because a full-width write would run past the frame's right edge. A test should check that the strip result is byte-for-byte the same as FilterPaddedBytes followed by CopyRows. It should cover every vector width, a partial trailing strip, and a nonzero reach at the top and bottom rows.